The reference-counting tests have two weak spots. The Detach/Adopt test counts references but never checks that the object is destroyed exactly once afterwards, so a leak or a double release through adoption would pass. Separately, the interface-sharing test asserts that two interface pointers to one object have different addresses, which depends on how the compiler lays out the object rather than on anything the smart pointer promises. I want adoption covered by the same destroy-exactly-once check as copies and moves, and the layout-dependent assertion dropped, so the suite tests only guaranteed behaviour.

Right now the first test builds a `TSquare` through `MakeRef`, copies, moves and self-assigns it inside a scope, and expects a count of 2. After the scope it expects 1 and then resets `first`, presumably checking `destroyed` after that. The separate `DetachAndAdoptHandOverAReferenceWithoutCounting` test detaches a raw pointer, adopts it into a `TRefPtr<IShape>`, builds a second pointer from the raw pointer, and expects 2. It declares a `destroyed` counter but never reads it. So nothing shows that adoption leaves the count balanced once everything goes out of scope.

The simplest fix is to fold the hand-over into the first test's inner scope rather than adding a final assertion to the old test. After the self-assignment I call `moved.Detach()` and feed the result straight to `TRefPtr<IShape>::Adopt`, check that `moved` is now empty, and build `shared` from `first.Get()`. The copy in `second` has moved into `moved`, and that reference now lives in `adopted`; with `first` and the extra reference from `shared`, the count is 3. When the scope ends, the existing expectation of 1 and the reset that follows cover adoption too. Any miscount from Detach or Adopt then shows up as a wrong count or a wrong destruction total. This also exercises adoption across a conversion from `TSquare*` to an `IShape` pointer, which the old test did as well. The test name changes to mention adoption, and the old test goes away.

In the interface-sharing test I drop the `EXPECT_NE` on the two `void*` addresses. Whether `IShape` and `INamed` sub-objects sit at different addresses inside `TSquare` is up to the layout. If those bases can be empty, the compiler may legally place them at the same address, and the assertion would then fail even though the pointer behaves correctly. The comment about different interface pointers can stay, since what matters is that `shape == named` and that the hashes match, and both checks remain.

What the tests should pin down is this: Detach empties the source, Adopt takes a reference without adding one, construction from a raw pointer adds one, and the object is destroyed once when the last reference goes, whichever of these paths the reference took.